Calling the crash-reporting facade (FRCrash) out of order gives no useful guidance today. Examples are sending reports, reporting a user exception or reading reports before install(), calling install() twice, installing from a second FRCrash object, or renaming the bundle after install. Each such call should get an answer that says what to do, such as an error naming install() or a log line saying the call was refused and why. It should also leave state alone: the stored crash report stays on disk, and the active monitors stay as the first install set them. Misuse should be easy to diagnose and never quietly lose data.

The facade tests already run a helper child process that can crash on request, and they check the report files the crash leaves behind. There is no coverage of a program that calls the facade in the wrong order. I suspect several of these paths either do something silently or do the wrong thing. A send before install could drop the stored report. A second facade could change the monitors of the first. A rename after install would change the folder and file names out from under the installed store.

The wanted behaviour per call is this. sendReports before install does not complete, gives an error whose text contains "call install()" and logs "Crash reports not sent: crash reporting is not installed". reportUserException before install returns false and logs that the exception was not recorded, naming reportUserException. Reading reports before install returns zero and logs "No reports read". A second install on the same object returns true, changes nothing and logs that nothing changed. A second FRCrash object's install returns false and logs that another object already installed. setBundleName after install is refused with a log line, and the name stays "FacadeHelper". Each of these needs a guard in the facade that checks installed state before acting and logs a message pointing the user to the fix. That is simpler than making the calls work in any order. Making a send before install queue up would be possible, but an explicit refusal is easier to reason about.

The two cases of a second install differ on purpose. On the same object, a repeat is harmless and idempotent, so true is honest. From another object, the caller's settings are not in effect, so true would mislead. The second facade's settings calls also must not reach the global monitor state. That probably means monitor settings apply only through the installed facade, or only at install time.

To test this, the helper needs a new "misuse" mode that takes an output path. It makes each wrong-order call, writes the answers as JSON and exits 0. The answers include the active and monitoring counts at each step, so I can compare them across steps instead of hard-coding which monitors exist. The test decodes the file with FRJSONCodec and searches the child's output for each log line.

The first run crashes with SIGSEGV so there is exactly one stored report. The misuse run then checks that the report survived all the early calls. After install, a send with no sink reports a count of 1 and the error "No sink set. Crash reports not sent." That shows the report was kept and not consumed. Finally, reportUserException after install returns true, and the report file count goes from 1 to 2.

The log assertions depend on the log level of the child. An earlier test in this file shows the environment can quiet output. The misuse run uses the default level, and I need to make sure these refusal lines log at a level that shows by default. Otherwise the lines would be too easy to miss in real use, too.